The benchmark program keeps a built shell (main window and its startup) for each scale between benchmarks, but these are only destroyed at static teardown, after the application object is gone. They should be released while the application still exists, so the program exits cleanly.

Today `shellAt` keeps its shells in a function-local static map. That map lives until static destruction, after `main` has returned. So every `Shell`, with its startup object and `MainWindow`, is torn down after the application object created in `main` has gone. Destroying those windows without a live application probably crashes or warns at exit. I still want the cache, since building a shell for each scale is costly and benchmarks share them. Making the map a local in `main` won't work either, because the registered benchmarks reach it through `shellAt`.

So I move the map into an accessor, `shells()`, which `shellAt` uses. `main` can then clear it right after `RunSpecifiedBenchmarks`, while the application still exists. I clear it before building the markdown table. That order holds only if `markdownTable` never needs a live shell, which I still need to check. Nothing should call `shellAt` after the clear, because that would quietly rebuild a shell. A test should check that a filtered run exits normally with no teardown warnings and still writes the table file.